An account set can be created, dropped and opened through the store, but it cannot be backed up to a file or restored from one. We need both for the SQLite and PostgreSQL engines. A failed backup must leave no partial file and must not harm an older backup. A restore must check the file first and must be refused while anyone has the account set open.

Today the store interface covers create, drop and open but neither backup nor restore, so backup and restore have no shared entry point. I am adding three members. `backup` and `replaceContents` are pure virtual, because each engine has to write the file and take exclusive hold of the set in its own way. `restore` is a virtual with a default body. That body checks the name, checks that the set exists, asks `backupFileProblem` about the file, opens the file as a `Db` and hands it to `replaceContents`.

SQLite overrides `restore` so the engine reads the file directly instead of going row by row. `replaceContents` takes `CopyFinish` and `CopyProgress`, which come from account_set_copy.h, so the header needs that include. The "in use" refusal text should live in one static, `inUseForRestoreMessage`, so both engines share it.

Tests should pin down several things:
- Restoring while another connection holds the set, this process included, is refused with that message.
- A bad file is refused before any data changes.
- `finish` runs inside the transaction.
- A failed backup leaves an older file untouched.